Signing a manifest takes the caller's output file but ignores it beyond its name: the signer opens and writes that path itself. A caller that has opened the file, or wants to name it only once it is complete, gets a second writer behind its back. PDF signing also has problems with its temporary key-store copies: they pile up in one process-wide folder until the certificate object goes away, and failures to write them pass silently. The signature should go into the file the caller opened. Each key-store copy should live in the current run's folder when there is one, be removed once signing ends, and report an error if it cannot be written.

Today `signFile` turns the output `QFile` into a path. `writeSignature` then opens a `QSaveFile` on that path and commits it. The caller's own `QFile` object is never used, so whatever mode it is in does not matter. For PDFs, `temporaryCertFile` creates a `QTemporaryFile` inside a static `QTemporaryDir` that lives for the whole process, parents it to the certificate, and writes the key store without checking open or write. Each `signPdfFile` call leaves one more copy behind until the certificate is destroyed, and a failed write shows up only later, when the PDF utility fails.

For the signature, I will pass the `QFile` itself through `signFileByName` into `writeSignature`. The DER is still encoded into a memory BIO first, so an encoding failure writes nothing. After that I check `output.isWritable()`. If the file is not writable, I emit the existing "Nepodařilo se otevřít soubor k uložení podpisu" message, now with `output.fileName()`. Otherwise I write the bytes and `flush()`. Naming the file once it is whole becomes the caller's job. I can't pass a `QSaveFile` here, because it is not a `QFile`. Callers probably write to a temporary name and rename it afterwards, and each caller of `signFile` still needs a look, to see that it opens the output for writing first. If a write fails halfway, some bytes may already be in the caller's file, and cleaning that up is also the caller's job.

For the key-store copy, I could keep the static private directory and only add error checks. That would still ignore the run structure, and the copies would still be owned by the certificate. Instead, `keyStoreCopy` returns a `std::unique_ptr<KeyStoreCopy>`. It holds the `QTemporaryFile` and, when no run is active, a directory of its own. `Platform::RunDirectory::currentOr(copy->m_ownDirectory)` probably picks the active run's directory or falls back to that owned one. I need to check that its contract matches this use. In `signPdfFile` the pointer is local, so the copy disappears when `signPkcs12` returns. The file handle is closed before the path goes to the external tool.

Failures are checked one by one: the directory is invalid, `open()` fails, a short write, or `flush()` fails. Any of them emits "Nepodařilo se uložit dočasnou kopii souboru s certifikátem." and returns nullptr, and `signPdfFile` then returns false without calling fexlo. A null `m_keyStore` still only logs the existing qDebug line. Its zero-byte write matches its size, so that path behaves as before. The `bad_alloc` when `fexlo` is null stays.

Other changes follow. The header needs the new signatures and the `KeyStoreCopy` type. The `QSaveFile` and `QTemporaryDir` includes, and `privateTempDir`, go away.

The tests should pin this down. `manifestSignature` must open the output WriteOnly before signing, then close it and verify with openssl cms as before. The failure table replaces "output directory missing" with two cases: an output that was never opened and one opened ReadOnly. Both should emit the open-error message with the file's name, and both should leave a pre-created empty out.p7s at size zero. `temporaryKeyStoreCopies` should check that outside a run the copy gets its own directory and inside a run it uses the run's directory, and that nothing is left over after signing.